Text fields that are saved to a Windows-1251 database currently accept any character typed or pasted. Such a character is either lost or causes a failure only later, when the record is written. Users should be stopped at the moment of entry: the field should keep its previous text and show a clear warning about the character it cannot store. The warning should appear after the edit is over, not in the middle of the keystroke. Fields that hold a fixed-length value should also be wide enough to show that value in full.

At the moment the shared form helpers build line edits with a maximum length, and sometimes a digits-only validator, but nothing checks the character set. The encoding check is probably done by the codec's `fb::Win1251Refusal`, which returns a non-empty message for input the codec cannot represent. The natural hook is a `QValidator` on the line edit, because returning Invalid makes Qt refuse the edit and keep the old text. That covers typing and pasting alike. It also works for an editable combo box through its `lineEdit()`. Checking at save time instead would leave the bad text in the field.

A validator's `validate` is const and runs inside the key-press handling. Opening a modal warning there would re-enter event processing in the middle of the edit. So I store the refusal in a mutable `pending_` and post the `ShowWarning` call with a queued `invokeMethod`. Because a new message is queued only while `pending_` is empty, a paste or a burst of keystrokes yields one warning, not a stack of them. The helper that installs the validator just parents it to the edit. Callers such as the invoice-row text and unit fields must opt in.

For width, I add a helper that sets the minimum width from the font advance of the longest value. That width includes the style's default frame on each side, the edit's inner margin of 2 on each side, the text margins, and room for the cursor. This matches the window checker's new field-width test, which computes the available room the same way. Tests should pin down three things. An edit containing an unsupported character is refused and the text is unchanged. Only one warning appears. A field sized by the helper passes the width check.